Several test files check the same failure behaviour over and over, and it is also checked by the fault matrix. In the profile-write outcomes test, each section's failing report has its own row, plus an extra check on the write bracket and closed blocks. Each behaviour should be pinned in one place. The outcomes test should keep one representative failing report, and its comments should say which suite owns the rest. That way the suites stay smaller and a change in behaviour breaks one test, not five.

Today `outcomes_data` has five failing-report rows: settings block, button table, DPI report, lighting and store. Each expects result 4 and the report sequence cut off at the failing section. After those rows, `outcomes` runs an extra block whenever `failCode` is set. It checks that `writeBrackets()` is exactly one bracket, that `bracketOpen()` holds, and that `closedBlocks` for the failing section is true only for the store (0x40 is mapped to 0x04 there). Together these assert that nothing follows a failure at any report. The comments elsewhere point to the fault matrix as the owner of that claim, so this suite is repeating it section by section.

I'll keep the "DPI report fails" row. It shows that a failing report still stops the reader and gives result 4. I'll drop the other four failing rows and the `failCode` block. I'll rewrite the comment above `outcomes_data` so it says only that the reader stops, and that "nothing follows, at any report" belongs to the fault matrix. The sleeping-mouse, unfilled, no-click and macro rows stay, because they stop before any harm, and that is this test's own concern. The other suites get the same trim, with comments that name the owning seeds or matrix.

Before I remove anything, I need to confirm two things. First, the fault matrix must really cover every report position, including the store and its closed-block case. Second, it must assert the open bracket, or I accept that this claim now rests there. I should also check whether `failCode` is still used in `outcomes` once the block is gone, since an unused local would only produce a warning. The remaining rows must still pass unchanged.